Objects loaded from .x or 3DS files keep only their limbs, meshes, textures and frame transforms. The animation keys in the file are used only to set the total frame count, and nothing ever poses the limbs from them, so a loaded model with animation stands still. Loaded objects should keep their file's animation so the engine can play it. Separately, APPEND OBJECT needs to read a further model file, .x or 3DS and found in the payload first, with the same rules and errors as LOAD OBJECT, so that animation can be added from another file.

Today loadObjectFile checks the extension and finds the file. A .x file goes straight to loadXFile. A 3DS file is first converted to a work file, that work file is loaded through loadXFile, and then it is removed. loadXFile reads the bytes, parses the XFile and requires at least one mesh. It builds limbs with limbsFromFile, marks limb 0 as existing and sets totalFrames from largestKeyTime. That helper scans every animation set for the largest time among rotation, scale, position and matrix keys. The keys themselves are then thrown away, and a local matrixOf converter exists but nothing uses it for animation.

The cause is plain: the object record has nowhere to keep keys, and the loader never turns the parsed animation sets into anything. To fix it, the record gets an ObjectAnimation, and a shared animation-keys unit turns the file's keys into tracks. I call addFileKeys on the object's tracks right after the limbs are built, inside the same bad_alloc guard, passing 0 and false. What those two arguments mean depends on the addFileKeys signature, which I still need to check, but from the call site they probably mean "starting at time 0, not appended". totalFrames then comes from lastKeyTime over the stored animation rather than from a separate scan of the raw file. That keeps the count and the playable keys consistent. largestKeyTime and the unused matrixOf go away, since the key conversion now lives in the animation unit.

The second need is APPEND OBJECT, which must read a model file but not build limbs from it. The old loadXFile mixed reading and building, so I split out readModel. It does the optional 3DS conversion, reads the whole file under the same 1 GiB cap, parses it, and removes the work file whether or not the read succeeded. It returns 0, ErrObjectLoad or a conversion error, which it passes through unchanged. loadObjectFile then reads through readModel, rejects an empty mesh list with ErrObjectLoad, and builds. readAnimationFile looks up the path, returns ErrFileNotFound if the file is unreadable, and otherwise reads through readModel, choosing 3DS from the name's lower-case extension. I'd rather share readModel than have APPEND OBJECT call loadObjectFile into a scratch slot, because that would create limbs and meshes it doesn't need.

One thing needs care. readAnimationFile passes "dat" as the extension to lookupPath, while loadObjectFile passes the real extension. I need to check what that argument controls in lookupPath, since it may select a payload category rather than a filename suffix. A 3DS file given to readAnimationFile is detected by name, so it still gets converted. readAnimationFile does not check for an empty mesh list; an animation-only .x file is legitimate for appending.

On errors: the ErrOutOfMemory path now also covers allocation in addFileKeys. A failure there leaves the limbs fully built, much as the old code left them partly built on a limb failure. The header gains a forward declaration of XFile. The engine state gains AnimationList for objects posed every frame, which the playback side probably fills and which I need to wire up elsewhere.

Tests should cover the following. A .x file with keys loads with tracks present and totalFrames equal to its last key time. A file with no keys gets totalFrames of 0. A 3DS load still removes its work file on both success and a parse failure. readAnimationFile returns 105 for a missing file and 7018 for a malformed one. The walk example, whose walker now comes from the 3DS model, should still produce the expected frames.